Player tests leave scratch archives in the shared temp directory. In the playback suite the file names carry the process id, so every run adds files, and leftovers from a crashed or earlier run are never cleared. The empty-file window test writes one fixed name into a shared temp directory. Each test process should get its own scratch folder, emptied before use, so parallel ctest runs cannot collide and stale files cannot pile up.

Right now the playback fixture builds a "qm_player_tests" folder under the system temp path and names its two archives "four-<pid>.avr" and "gap-<pid>.avr" using getpid. That stops parallel ctest processes from clashing, but each run leaves new files behind. The window test uses testing::TempDir() plus a fixed "player_empty.avr", which is probably shared by any suites that run at the same time. I want one shared helper, test::ProcessTempDir, that gives each process its own folder, tagged with a suite label such as "player_playback" or "player_state" and cleared before use. ForCurrentTest() returns the folder for the running test. With the process isolated, the files can take plain names like "four.avr", "gap.avr" and "empty.avr", and the unistd include can go.

The helper is a function-local static, so it is built once per process even if SetUpTestSuite-style code runs again. Two points still need a look: whether ForCurrentTest() works when called from suite setup, where there may be no current test, and whether clearing the folder removes it even if earlier contents are read-only. A test should confirm both archives land in the same folder and that a second run starts empty.